The splash window on Unix shows two pictures, the window icon (favicon.ico) and the background (Launcher_bg.bmp). It loads them straight from whichever file it finds on disk. Nothing checks them against what the signed URL configuration pins for those images. The Windows window and the image refresh are getting such checks, so Unix should match.

The window should show only a picture that has passed the checks. What it draws should come from exactly the bytes that were checked, not from a second read of the file. If a candidate is refused or cannot be decoded, it should be skipped, as an unreadable file is skipped today.

Today `dressWindow` asks `findFile` for favicon.ico with `SEARCH_RESOURCE_THEN_LAUNCHER` and hands the path to `loadIconFile`. `reloadBackground` walks the candidate files for Launcher_bg.bmp through the `findFile` callback. For each one it calls `SDL_LoadBMP` and returns false to move on when that fails; once the walk ends, it tries to convert the loaded surface to `kBackBufferFormat` (RGB888). If the conversion fails it keeps the unconverted surface. Both pictures are read by path, and nothing looks at the bytes before SDL decodes them.

I want both loads to go through `offerShownPicture` from the trusted-picture module. That function gives the callback the path and also the bytes it has already checked. Decoding from those bytes means the check and the draw see the same content. Reopening the path would leave room for the file to change in between. The Windows window cannot do this, because `LoadImageW` wants a file and so uses the path. On Unix I can decode in memory, so I use `decodeIcon` on the byte buffer and `decodeBackground` on the string.

The BMP read and the RGB888 conversion probably move behind `decodeBackground`, so `kBackBufferFormat` has no use left here and goes. I still need to confirm that the old fallback to the unconverted surface survives in there. Each callback returns whether decoding worked, so a failing candidate presumably lets the walk try the next one, as the old `findFile` callback did.

The edge cases mostly stay as they are. When no candidate is accepted, `native->background` keeps its old value. The return value is still the existing background together with `state.adoptBackgroundSize`. When no icon is accepted, the window simply gets none. The path argument goes unused in both Unix callbacks.

Other pieces change alongside this one:
- the Windows window goes through the same helper;
- image refresh refuses images the signed configuration does not pin and verifies each downloaded copy with `readTrustedImage`;
- downloads gain byte and deadline limits.

Tests should cover these cases:
- a background that fails the check is not shown, and the earlier one stays;
- a valid background is drawn with its real width and height;
- an undecodable first candidate gives way to a later valid one;
- the icon is set only from accepted bytes.